Every unpack job must currently extract a zip archive into its target. Some downloads arrive in a different form, for example in chunks that must be assembled, and they cannot reuse the worker's bookkeeping. A job should be able to produce its target by another route while keeping the same guarantees. Those are: the target is replaced only when correct, stopping leaves everything untouched, and error codes are classified consistently, including a damaged chunk.

Right now an unpack_job carries an archive path, a target and an expected MD5. The runner extracts the archive's member over the target and reports zip_to_file's codes in result, sets stopped on 20023 and records the archive deletion. unpack_content_error sorts a failure into the archive's fault or this computer's. The only way to produce a target is extraction. I'd rather not add a second job type and a second worker path. Instead I'm putting an optional callable, make, on the job. It takes the stop flag and a log stream and returns 0 or an error code. That lets the thread, stop, deletion and result handling stay shared. That needs <functional> and <ostream>.

The callable has to honour the same contract: replace the target only when it is right, and return 20023 promptly once stop is set. The archive field then just means whatever the callable reads, so the existing delete-unless-stopped logic still applies. A damaged chunk gets its own code, 20040, and unpack_content_error must count it as a content error. The runner in the source file still needs the branch that calls make. Tests should pin three things: a make-based job deletes its input on success, a stop yields stopped=1 with the archive kept and the target untouched, and unpack_content_error(20040) returns 1.